The table-driven tests name the failing case by appending "case: " plus the case name, or the bare name, to every single assertion in the loop. This is noisy and easy to get wrong. An assertion added later without the suffix reports a failure with no hint of which row broke. Some messages also mix the case name into other context, such as "name: no reason". I want every failure inside such a loop to say which case it came from, with no per-assertion bookkeeping. Messages that carry real diagnostic text should keep that text.

Right now each loop over a case table, such as the SplitScriptOutput cases, the ScriptHeadResponse head cases, the streamed head cases and the ScriptOutputResponse failures, repeats `<< "case: " << c.name` on every EXPECT and ASSERT. The case name only reaches the report through whatever the author remembered to stream. The same pattern appears in the request-head parsing, file answer, pool crash and start-button tests, where the bare `c.name` is sometimes joined to an extra note like `": a note came"` or to output text. The cause is plain repetition: the context belongs to the loop iteration, not to each assertion.

gtest's SCOPED_TRACE fits this exactly. I put it as the first statement of the loop body, keyed on `c.name` (or `name` for structured-binding loops). Every failure in that iteration then carries the case name, including failures inside helpers, and an assertion added later inherits it for free. Wrapping the asserts in a helper function would also centralise the name, but it reshapes the tests more than needed. Where a loop body is a single unbraced statement, as in HeadFromHeaderText, I have to add braces so the trace's scope covers the assertion. Placed outside the loop, the trace would show only the last name or none.

Edge cases: ASSERT_* in a loop still returns from the whole test on failure. The trace at least names the row that stopped it. Messages that stream real diagnostics, such as `describe(waitStatus)`, `answer.output()` and `shown`, keep that payload and drop only the name prefix. Short notes like "no reason" and "a note came" stay as the message. The assertions outside the loops keep their current form. There is no behaviour under test to pin down. The check is that every test still passes and that a deliberately broken row reports its name through the trace.